When a search writes a manifest, the per-month audit entries are unreliable past the first month. Each entry is pieced together after the scan from loose counters and a byte hasher that live on for the whole run. The byte count is reset between months, but the hash apparently is not, so a later month's digest probably covers earlier months' bytes as well. Each month's audit entry should describe that month log alone: its name, whether it existed, bytes, hash, records, matches and any read failure. The manifest should take those entries as they are, not rebuild them.

Right now the Scanner holds each month's state as separate members: matches, month_records, cannot_read, file_name, and a Hasher. The Hasher is created once, in the constructor, when task.output.audit is set, and the reader is told to observe it then. After each month, scan_event_logs copies those members into a LogAudit and then sets hasher->bytes back to 0. Nothing resets hasher->hash, so every digest after the first month is probably taken over a stream that already holds the earlier logs. That is the visible fault. Under it sits a more general weakness: every per-month field needs its own reset in begin_log, and the audit entry is put together far from the place where the values are produced.

I could add a hash reset next to the bytes reset and leave it there. That fixes one field but keeps the pattern that caused the bug. Instead I want the Scanner to hold a single per-month value that has the same shape as the audit entry. begin_log replaces it with a fresh value and sets name and exists. When hashing, begin_log also makes a new Hasher and has the reader observe it. A new end_log copies bytes and the hex digest into the value and returns it whole. take, count_match, tell_cannot_read and the progress call then use that value directly. The loop in scan_event_logs reads exists and matches from it for month_done, and pushes it unchanged onto the audit. Whether hashing happens is fixed at construction as a const bool, so the Hasher only exists per month.

The struct leaves the scan header for a header of its own, so the manifest side can use the same type. The month walk for_each_month also moves out of this file into a shared header. Other code probably walks months the same way, and the loop keeps its current behaviour.

Some edge cases need care. For a missing log, begin_log has already set exists to true and made a fresh Hasher. The missing case in scan_log then sets exists to false and returns, so end_log reports zero bytes and that Hasher's empty digest. This is not a stale value from the last month. For a log that fails to open, cannot_read is filled through tell_cannot_read and exists stays true. The old Hasher is destroyed when begin_log replaces it, but the reader is pointed at the new one in the same step, before the file is opened. When no audit is asked for, hasher stays null, end_log leaves bytes and sha256 empty, and the loop only uses exists and matches.

The caller in run_search changes as well. It no longer sorts entries into files and missing, turns an empty cannot_read into "ok", or adds up the matches. It hands the vector to the manifest as logs, and kManifestOk goes away. The manifest writer now has to produce that same output itself: a missing list, the "ok" status and the total. That part still needs a look so the written manifest stays the same. The test and the ScanOutput comment switch to the new type name.

The audit test should cover two or more months that exist and check that each sha256 equals the digest of that file alone. With the old code, every month after the first would fail that check. It should also pin zero bytes and exists false for a missing month, per-month records and matches that do not carry over, and a reason for a month that cannot be read.